When a document fails to open or revert, the error the user sees is often vague. Sometimes it has no description, and sometimes it never says which file failed or why. Opening and reverting should both report an error that names the file, gives the reader's reason and recovery advice when there is any, and keeps the reader's domain and code for callers that test them.

Right now DocumentController::makeDocumentWithContentsOfURL fills in a generic corrupt-file error only when the reader left none. A reader error that says nothing about the file passes through untouched. revertToContentsOfURL hands readFromURL's error straight to the caller with no wrapping at all. I want one static helper on Document, readFailure, that both paths call. If the reader's description already contains the file path, I return that error as it is, so nothing gets wrapped twice. If the reader left no error, I build a CocoaErrorDomain FileReadCorruptFileError that names the file. In every other case I build an error with the reader's domain and code, a description naming the file, the reader's description as the failure reason, its recovery suggestion when that is not empty, and the reader's error under UnderlyingErrorKey.

Keeping the domain and code matters because callers probably branch on them. Revert then reads into a local error and fails through the helper. Tests should cover all three branches. They should also check that the underlying error survives and that an empty recovery suggestion is left out.